The enemy-data fuzz harness writes its two input files straight into /tmp. It ignores $TMPDIR, so runs leave stray files behind wherever the fuzz test cannot clean up.

The enemy data reader has also been merged into one call that checks and loads the files in a single pass. The harness still uses the old separate check-then-load calls, so it no longer matches the reader's interface.

I want the harness to follow both changes.

Today the harness fills enemy_path and group_path once, the first time it runs, with "/tmp/valdrim_fuzz_<pid>_enemy.dat" and "_group.dat". It splits the input at the first zero byte, writes the two halves to those files, and turns off recording and file opening. It then calls enemy_data_check_files and, only if that passes, enemy_data_load_files.

The header now offers only enemy_data_load(message, size) and enemy_data_load_files(enemy, group, message, size). It returns false and leaves the tables empty when either file is malformed. So the harness makes a single call and returns 0 on false, the same early exit as before. Loading now checks every line as it reads, so the fuzzer covers the single reader that the game actually uses, not two separate functions. That matters because a check and a loader can drift apart.

For the paths, I read $TMPDIR and fall back to "/tmp" when it is unset, as the credit harness now does. A long $TMPDIR can overflow the fixed buffers. snprintf truncates safely, but a truncated path would make the write fail, so I should confirm the buffers are large; the credit harness grew its buffer to 1024. I should also check that the fuzz test really sets TMPDIR to a folder it removes afterwards. The key behaviours to confirm are that no files remain in /tmp after a run and that bad input still leads to an early return without playing a round.